Computing an object literal's key from an expression is written out twice, once in run_object and once in run_lone_entry_here. Each copy evaluates the key expression, uses a String's or Number's own text as the key, and otherwise converts the value to bounded text. Because the two copies can drift apart, the key rules could end up different between the general object path and the single-entry path. I want one shared definition of how a computed key is read, with behaviour unchanged, so both paths stay consistent with how eval_entry_key reads keys.

Today, both run_object and run_lone_entry_here start from entry.key. When entry.computed_key is set, each one runs the key node with run_node. If the result is a string or a number, it takes name.text_key(). If not, it calls to_text_within_bound and wraps the result in Key. Only run_object carries a comment saying this follows eval_entry_key. The logic is the same in both places, so a later change to key conversion, such as a new value kind or a different bound, would have to be made twice. Missing one would make the lone-entry fast path disagree with the general path.

I'll lift this into one helper placed just above run_object. It takes the key node and the frame and returns EvalResult<Key>, so errors from run_node or to_text_within_bound still propagate through LORVEX_TRY. At each call site the key is then assigned with LORVEX_TRY(key, ...). The helper needs only the frame, not the budget, because the original code charged nothing while computing the key. Evaluation order stays the same: the key is evaluated before entry.value, and in run_lone_entry_here before charge_constructed_object. The helper gets the comment about eval_entry_key, so both callers are covered by it.

This should not change behaviour. Existing tests on computed keys with string, number and other values, including a value whose text conversion fails within the bound, should pass through both the distinct-names path and the lone-entry path. Any other copies of this key logic elsewhere probably deserve a look too.